On DOS, when the keys come from a file or pipe and run out, the key reader halts the program on the spot with its own failure message. Other hosts let the terminal end the program in its usual way. DOS should report the end of input to its caller and keep the "<program>: end of input" message for the ending, so every host ends the same way.

Today `Keys::Open` keeps only a pointer to the program name in `name_`. When DOS read function 3Fh fails or returns no bytes, it builds "`name_`: end of input" in a local ShortString and calls `FailAndHalt` from inside the byte reader. So the terminal never sees the end and cannot shut the screen down its own way. Line endings rely on an `after_return_` flag so a CR LF pair counts once and a lone LF still ends a line. I will build the message once in `Open` and store it in an 80-character ShortString. Whether a long program name gets cut there still needs a look. I will expose it through `EndOfInput`, have the reader return `kEndKey`, and use the shared `LineEnds` from pc_keys.h in place of the local flag, so DOS counts line ends like the other hosts probably do.

One edge case matters: a 0 byte followed by the end of input must yield `kEndKey`, not `kExtendedKey` plus `kEndKey`. Whatever calls `Next` on DOS also has to handle `kEndKey` and use `EndOfInput` when ending; that still needs checking. Tests should cover a script that ends mid-line, one that ends right after a 0 byte, a CR LF pair giving one return, a lone LF giving a return, and the exact message text.